Backing up a phone is slower than it should be: every byte of every file passes through our own memory on the way to disk, and the notifications posted around a backup each hold it up. I want the file data moved more directly and the waiting gone. A file the phone sends in several uneven pieces must still arrive complete and correctly counted.

Today the backup connection is read through the service client, so each piece of an uploaded file is copied into a buffer before it is written. I plan to take the raw connection instead, and on a link without TLS to splice the bytes from the socket through a pipe into the file. That moves the piece loop in the upload handling onto a new path. The risky spots are the bookkeeping between pieces: a piece much larger than any buffer or pipe, a one-byte piece, a piece of zero bytes, and a piece whose size is not a multiple of a page. The lab's fake phone will now send with sendfile, straight from the file, on a connection without TLS. It needs a file larger than one piece and not aligned to anything, so the whole path gets exercised end to end.

Before touching the transfer, I want a unit test on the exchange with a canned channel. It names one file and sends it as four pieces of 1, 70001, 0 and 3 bytes. The non-empty pieces carry different fill letters, so a lost or repeated piece shows. Then come the end-of-file code and an empty name. The test should check that the file on disk equals the concatenation and that bytesReceived matches its size. It should also check that no ".part" file remains, since the exchange probably writes there and renames at the end.